The test fake host only counts forced repaints. Tests cannot check what the table's controls look like at the moment each repaint happens, only how many repaints there were. That means intermediate visual states during animated or stepped sequences go unverified. Tests need to be able to inspect the controls at each repaint.

FakeHost implements ITableHost. Its repaintNow just increments the repaints counter, while sleepMs and messageBox record their arguments. Because of that, a test can assert how many times the table forced a repaint but cannot see the control state at each of those moments. A sequence that updates controls, repaints, sleeps and updates again would pass even if the intermediate frames showed the wrong thing.

I'll follow the pattern that onResetDialog already uses: an optional std::function member that tests can set, here std::function<void()> with no default. repaintNow keeps incrementing the counter first, then calls the hook only if one is set. Existing tests that never set it behave exactly as before. I prefer a callback over recording snapshots inside the fake, because the fake doesn't know which controls matter to a given test. New tests should set the hook to capture control values at each repaint and then assert that the sequence of frames is correct.